The directory listing has two faults. When the listing goes to a terminal, a file name's bytes are written as they are, so a name holding control characters can move the cursor, colour the screen or look like an extra line. The "bytes used" total is summed in 64 bits, so a list whose sizes add up past 2^64 shows a wrapped, wrong number. A terminal should show every control character of a name as "?", while pipes and files keep the exact bytes. The total should always be the true sum, printed in full and never cut.

Today `appendEntryLine` builds the fixed columns and then appends the name pieces straight into the output. Nothing looks at the bytes, so an escape, carriage return or newline in a name reaches the screen as it is. The totals in `writeListing` and `listingText` are `std::uint64_t`, and each adds `entry.size()`. Sizes can each be close to 2^64, so two or three large entries are enough to wrap. `summaryLine` takes a `std::uint64_t` and formats it with `IString::fromUnsigned`, so it could not print a larger sum even if one were kept.

For the names, I give `appendEntryLine` a `terminal` flag that defaults to off. `writeListing` reads it once from `out.terminal()`. I still need to check that `TextSink` answers that question the way I expect. After the name pieces are appended, and only when the flag is on, I rewrite every byte below 0x20, and 0x7F, as '?'. I change only the bytes from the name's start onward, so the stamp and size columns are never touched. I replace each byte with exactly one '?' rather than escaping it as something like `\x1b`. That keeps the name's length and the line layout unchanged, and the fixed columns do not depend on the name anyway. Bytes from 0x80 up stay as they are, so UTF-8 names still show properly. When the output is not a terminal the flag stays off and the exact bytes come through, so scripts that read the names from a pipe or file still get real names.

For the total, saturating or warning would still print a wrong figure, and floating point would lose digits. So I use an unsigned 128-bit integer, marked `__extension__` so pedantic builds accept it. Even 2^64 files of the largest size would not overflow it. `IString::fromUnsigned` probably cannot take that type, so I write a small decimal conversion into a 40-character buffer, which is more than the 39 digits of the largest value. It uses a do-while loop so that zero still prints "0". `summaryLine` then works on plain `std::string`, padding the count to 9 and the total to 11 on the left and never cutting a longer number. The count goes through the same conversion. Both `writeListing` and `listingText` switch their total to the wide type. In `listingText` I only widen the accumulator, and I probably still need to confirm where its summary line comes from.

Existing expectations must still hold. A total of 1000000000000, which is wider than 11 characters, must print whole. The 4294967295 line must stay padded exactly as before.

Tests should pin the summary past 2^64: three files of 2^63 − 1 bytes must give 27670116110564327421, and two files of 2^64 − 1 bytes must give 36893488147419103230. For names, a run whose standard output is a pseudo-terminal in raw mode should show a name with an escape byte, a newline and 0x7F as '?'. The same listing sent to a pipe should keep those bytes. The run helper needs a terminal option for that, with the captured bytes returned as out.